When a user's action leaves a status bar panel showing the same text it had before, for example after the panel was blanked and refilled, a screen reader hears nothing from the bar. The action gave no spoken feedback. Every non-empty text the action leaves in the panels should be part of the notice, whether or not it matches what was there before.

Today SetPanelText records, the first time a panel is touched in a round, the caption it showed before in shownBefore_. Announce then drops any noticed text equal to that earlier caption. So an action that clears all panes and refills them with the same strings yields an empty notice, and so does any action that rewrites a pane with its old text. That filter is what hides the answer. The round already starts only from a user's action, and polls are excluded by timing, so the noticed texts are by themselves the answer the reader should hear.

I'll drop shownBefore_ from the class and from both functions. Announce will walk noticed_ by value and keep each simplified, non-empty text. The local before is then only used for the comparison, so changed can read pane->Caption() directly. I'll remove it, since the code after it no longer uses it. The test ATextAnActionPutBackAsItWasIsNoNotice asserts the old suppression, so it has to go. The remaining test still checks that changed texts make up the notice. A useful replacement case would check that a text refilled unchanged is heard again.